When two Tarvik windows run side by side, closing one writes its own history list back to settings. That overwrites newer pages the other process saved while this window was open, so recent history is lost. Closing should keep the history another process wrote.

Right now SaveOnClose calls PlacementSaves twice. The first call, with "Maximized", is the close request. The second, without it, is the unload. Both calls append every slot from RecentHistory::Shared().AllWrites(). Each history change is probably already written when it happens, so this full dump only adds stale data. If another process saved Title01/URL01 in the meantime, our older list replaces it. I'll keep the history writes but skip any slot the store already has, checking with UserSettings().Find(section, key). Slots the store lacks still get filled. The unload writes the same values as the close request, minus Maximized, so the two passes become one. The with_maximized parameter goes away, and the header declaration and its comment change to match.

The test opens a window and completes a page ("Mine"). It then has a second SettingsStore on the same path write Title01/URL01 as "Theirs". After quitting and waiting for last_window_closed, it expects settings() to still hold http://theirs/ and "Theirs". The existing placement and maximized-geometry tests should continue to pass unchanged.